The GTK main loop can post work to run soon, but it cannot post work to run after GTK has laid out and painted the current frame. Callers that need layout and painting to be done first have nowhere to queue such work. A posting call is wanted that runs its work just after the frame's redraw.

Today GlibLoop::Post pushes the function onto posted_ and calls g_main_context_wakeup, so posted work runs on the loop's own schedule. That schedule has nothing to do with GTK's frame cycle. Some work has to see the view as it looks after layout and painting. Other widgets in the project already use raw idles at chosen priorities, such as the edit box flush at G_PRIORITY_HIGH_IDLE + 5, which runs before the frame. Nothing runs after the frame. I'll add a PostAfterFrame that registers a one-shot g_idle_add_full at GDK_PRIORITY_REDRAW + 1. That priority is just below GTK's redraw, and it needs <gdk/gdk.h>.

I could reuse the posted_ queue, but that runs the work at the wrong time relative to painting, so I won't. The std::function is heap-allocated, and the idle's destroy notify deletes it. That frees it whether the source runs or is removed unrun. The callback returns G_SOURCE_REMOVE, so each post runs once. The header needs the new declaration. A test should check that work posted this way runs after a pending layout and draw of a shown widget.